Offsetting a contour with offsetContour should not depend on what ran before it or on where its output buffer sits. Asked twice, it should return the same rings, the same ring start and count table, and the same end index. It should do the same after contourOffsetResetState, and when writing into a buffer that has other elements in front of it. Every call should also begin classifying at the tolerance 0.005. Today I am not sure this holds, and the callers reuse buffers and state. A regression test is wanted that pins it down for one ring and for several.

I suspect two places where offsetContour can carry history between calls. First, the classification tolerance in pocketOffsetState() may be loosened during one call and left that way for the next. Second, the check that drops a ring as already traced may compare the new ring against elements just before the output pointer. If the buffer starts in the middle of a larger array, that check would read memory the caller owns. I still need to look at the offset code to confirm both. Whatever the fix turns out to be, I want a test that fails if either one comes back.

For shapes I take a polygon with three lobes joined by narrow necks, plus a plain box. Offsetting the lobes by 2.5 should split it into 3 rings, and by -1 should give 1 ring. The box offset by 1 gives 1 ring. For each case I run the offset three times. The first two go into fresh vectors of kClistMaxElements. The third runs after contourOffsetResetState and writes at offset 1024 inside a larger array. I fill the 1024 elements in front of it with copies of the first element of the last ring from run one. That filler is chosen on purpose: a stray read before the buffer would see exactly the element that makes the last ring look traced twice, and the ring count would come out wrong. Zeros would not trip that check, and comparing against hand-worked coordinates would be brittle, so I compare each run with the first one instead.

Edge cases. I prefill the ring start and count arrays (kOffsetMaxRings long) and the end index with -1, so the comparison also covers entries that should stay untouched. When copying out the third result I clamp the end at zero, because a failed call could leave it negative. I use ASSERT on the ring count so that the indexing into the last ring afterwards is valid. I also check that the end equals the last ring's start plus its count.

The test must pin down that the end, the full start and count tables, and the element bytes up to the end all match the first run; std::memcmp needs <cstring>. It must also check that pocketOffsetState().classifyTol reads 0.005 after every call, including after the multi-ring cases, where the tolerance is most likely to have been changed.